The shared line clipper names its box bounds left, bottom, right and top. That reads correctly only when y grows upward. The layout painter in the view is moving onto this clipper, and it works in device pixels where y grows downward. There, "bottom" is the smaller y and "top" the larger, which invites callers to pass the bounds in the wrong order. The bounds should be named plainly as the minimum and maximum of each axis, with no change in what the clipper does.

ClipToBox is a Liang-Barsky clip. It takes the bounds positionally as left, bottom, right, top. It builds q from them in the order left, right, bottom, top, and keeps the same order in the edges array so that a cut end snaps exactly onto its edge. Nothing in the algorithm cares about up or down: left is only the smallest x and bottom only the smallest y. The names are the problem. The view's painter drops its own clip and calls this one, probably with a device rectangle whose "top" is the small y. A reader matching argument names to the rectangle's top and bottom could easily swap them, and the result would be an empty or wrong clip.

I'll rename the parameters to xMin, yMin, xMax, yMax. The positional order stays the same, so existing callers compile and behave as before. I'll also reword the edge comment to refer to xMin, xMax, yMin and yMax. The declaration in the header probably needs the same names, and each call site still needs a check that it passes the minimums before the maximums. A test should pin down that a segment clipped against a box given as (xMin, yMin, xMax, yMax) ends exactly on the cutting edges. It should also check that a segment parallel to an edge and outside it yields nothing.